The pattern list's grow animation, which takes the list from 20 to 390 pixels in short paused steps, also runs when nobody can see the list. That happens on the refresh the main window does while it is being created, before it is shown, which delays the start for nothing. It also happens on a refresh that finds no patterns and hides the list. The animation should play only when the list is actually visible. In the other cases the list should simply end up at its full height, exactly as after the animation.

Today TPatternBrowser::GrowPatternList always runs the same sequence. It aligns grPict to the top of Panel2's layout, caps the grid's maximum height at 20, and raises it step by step through the animation pause function until the list fills its panel again. FormCreate refreshes the list before the window is shown, so the start pays for all those pauses with nothing on screen. A refresh that finds no patterns probably hides Panel2 before the grow runs, so those pauses are wasted too.

I will add one early check, grid->isVisible(). Because isVisible is false whenever the widget or any ancestor is hidden, that single test covers both the unshown window and the hidden panel. I prefer it to making each caller decide whether to grow, which would spread the rule around. When the list is not visible, the end state must still match what the animation leaves behind. So I set the maximum height to QWIDGETSIZE_MAX and clear the layout alignment back to none, otherwise a later show would find the grid stuck small or pinned to the top.

The test swaps in a counting pause function and recreates TfMain. No pause should occur during construction, and the height must already be unbounded. After showing the window, one refresh should give 37 pauses of 20 ms with heights 30 through 390. Unchecking four filter buttons should animate only the three refreshes that still find rows. Once the list is hidden, a further RefreshPatternList should give no pauses.